The photo download class and its result type use English names, PhotoDownloader and PhotoDownloadResult in "fotos/photo_downloader.h". The surrounding photo code uses Portuguese names: FotosProduto, buscarFoto, FotoBuscada. The downloader's class, result type and header should follow that same naming so the module reads consistently and is easier to find.

Today the downloader sits in a header named photo_downloader.h and exposes PhotoDownloader, with its Attempt, Limits, instance(), pngAddress() and downloadAndSave(), plus the PhotoDownloadResult enum with the values falhou, gravada, html and vazia. Everything around it, the FotosProduto namespace, FotoBuscada and the test suites, is named in Portuguese. This is a pure rename with no behaviour change. The .jpg-to-.png retry address, the cancel handling and the log messages all stay as they are. The enum values are already Portuguese, so only the type names and the file move.

I am renaming the header and the source file rather than adding an alias, so that two names don't live side by side. That means every include and every use has to follow. The fotos_produto header declares FotoBuscada::resultado and the free function downloadAndSave, and the download tests use the enum, Limits and direct construction of the downloader. This test only needs its include and its two pngAddress calls updated. Its assertions stay the same: the query string keeps ".jpg", and a .png address comes back invalid. A project-wide search for the old names should confirm nothing is left behind, including the build file listing.